When guessing a tape's character table, 8-bit tables that happen to read the eighth hole as part of the code can show a high score. They are placed after the 7-bit tables, which also read the tape. So the ranked list can show a higher score below a lower one, and that confuses users. The rows should appear in score order with the 7-bit readings first, and the 8-bit tables' scores should reflect only the frames they can really read.

Today guessTable decides whether the eighth hole is explained as parity. It also checks whether some non-refused table without 0x80 in its mask8 scores at least kTextScore. When both hold, every table whose mask includes 0x80 gets tier 1. The sort puts refused tables last, then lower tiers first, and only then higher scores. So a tier-1 table can carry a score above a tier-0 table listed before it. The order then contradicts the numbers the user sees.

I will fix this at the score, not in the sort. I first find the lowest score among the 7-bit tables that read the tape. Then I scale each tier-1, non-refused table by the share of holed frames with no eighth hole, which is 1 − eighth/holes, or 1 if holes is zero. I also cap the result at that lowest 7-bit score. After that the sort can simply order by score and use the tier only to break ties. A tier-1 table that ties a 7-bit one then still falls behind it. Refused tables keep their place at the end, and they are not rescaled. Tests should pin two things. A mixed 7-bit/8-bit case must give a ranked list whose scores never rise going down, and an 8-bit table whose capped score equals a 7-bit one must stay below it. I should also check a case where sevenBitReads is false, where scores must stay unchanged.